When another station holds the serial log's lock, a run just sits there. It waits indefinitely with no sign of why, and if the other holder never lets go, the run never ends. A run should wait a bounded time, up to about 30 seconds by default. It should tell the user once that it is waiting, and then give up with an error saying the log is in use by another program.

Today LogFile::Lock blocks outright. On POSIX it loops on flock with LOCK_EX, retrying only on EINTR. On Windows it calls LockFileEx without LOCKFILE_FAIL_IMMEDIATELY. So SerialLogLock, LockedSerialLog and AppendSerialLogLine all hang for as long as the other holder keeps the lock, and nothing tells anyone. A blocking call has no timeout, so I'm moving the platform code to a non-blocking TryLock that reports `busy` separately from real errors (EWOULDBLOCK or ERROR_LOCK_VIOLATION). A shared Lock(patience, onWait) then polls it, calls onWait once when the first try finds the lock taken, and sets an "is in use by another program" error when patience runs out. Real failures, such as a file system without locks, must still come through with the system's text and not be mistaken for busy.

In this file the constructors take a patience value and LockedSerialLog also takes an onWait callback. Both are passed through to Lock. AppendSerialLogLine uses kSerialLogLockPatience when it locks. SerialRun and the serial CLI need a way to set the patience and should report the wait in the history. A patience of zero must give up right after the first failed try. A test pins exactly that: a second SerialLogLock with zero patience fails while a first holds the lock, and its error names the path and says the log is in use.